Several source files each carry their own hand-written code for trimming text and splitting it into non-empty lines or address pieces, and the copies differ slightly. Certificate name normalization should share one consistent behavior with these helpers instead of parsing text itself.

Today NormalizeCertificateName finds the first character that is not a space, tab, CR or LF. It cuts the string at the next CR or LF after that point, then trims the same whitespace set from both ends. In effect it returns the first line that is not blank, trimmed, or an empty string. The same idea appears elsewhere: NonEmptyLines in the signing code, SplitAddresses and Trimmed in the mail code, and another Trimmed in the SOAP code. Each is written a little differently, and NonEmptyLines trims only spaces and tabs. I want all of them to call one split-and-trim helper, SplitTrimmed, and a plain Trim, so they stop drifting apart.

Here the name becomes the front of SplitTrimmed(aName, "\r\n"), or empty when no pieces come back. That matches the old result only if SplitTrimmed trims spaces and tabs from each piece and drops pieces that end up empty. I should check that in its implementation. Tests should cover input with leading blank or whitespace-only lines, CRLF line endings, text that is only whitespace (expect an empty result), and a name with inner spaces, which must be kept.